Batch update turns the whole firmware file into a hex string before it checks the file and splits it into chunks, so a large or wrong file costs memory far beyond its size. Nothing stops a flash data file that holds more than the radio's memory. I want firmware checked and sent straight from the file's bytes, with the same accept and reject results and the same chunks as today. I want flash data up to the radio's capacity accepted, and a single byte more refused with a message that gives the limit, whether the data come from text or from a file.

Today `Firmware_Stage` calls `Firmware_File::Read_Hex` and keeps the upper-case hex text of the whole file in `Firmware_Text`. It checks that text with `Is_Authentic`, drops the first 32 characters, which are the 16-byte tag, and fills `Chunk_List` from `Chunks`. Every byte is held twice as a character, and the full chunk list sits in memory for the whole run. The flash side loads a `Flash_Data_Plan` by value with `Flash_Data_File::Load` and puts no bound on how much data it takes.

I will keep the firmware as shared bytes. The check runs on the raw file, the chunk count comes from the body length, and each chunk's hex is made only when it is sent. The dialog can check the files ahead of the run and hand the process the loaded bytes and the flash plan, so nothing is read twice. I could keep the text path and only cap the file size, but the cap would not remove the doubled copy or the stored chunk list. I keep `Is_Authentic` and `Chunks` because the tests use them as the reference the byte path has to match.

The new byte-level check works through the body in 64 KiB blocks. That makes block boundaries the main risk. I will test body sizes of 32 and 1000 bytes, exactly 65536, and 65536 * 2 + 40, so the cases cover one short block, one exact block and a partial third block. For each size the untouched file has to pass and a file with its last byte flipped has to fail. A 15-byte input is shorter than the tag and must be refused and not read past its end. `Body_Hex` has to count its offset from the end of the tag, so 8 bytes taken at body offset 8 have to equal the file's bytes 24 to 31 in hex. The last `Chunk_Hex` has to equal the last entry of `Chunks` over the body text. That pins `Chunk_Count`'s rounding up and the length of the short final chunk.

For flash data, a test builds exactly `Max_Data_Bytes` of random data as file text. The plan has to succeed, and its `Bytes` has to equal the limit. Adding one more data line has to fail, and the fault must contain the limit written as a number. The same over-size text written to a file and read through `Load` must fail the same way and leave no packets. This matters because the file reader goes line by line and could stop or count differently from the text path. `Load_Shared` on the full file has to succeed and give as many packets as the text plan.

Other code has to change along with this. The process holds `Flash_Plan` as a shared pointer and uses the checked plan only when the file name still matches the one checked. Clearing a file in the dialog resets the kept copy. A firmware file over the size cap reports its size and the limit through `Too_Large_Text`. `Program_Firmware` and any other reader of `Firmware_Text` or `Chunk_List` still need a look, so that they take the version and chunks from the bytes.